The batch worker trims the heap after every document so that its memory stays flat. On a run of many small documents this trimming takes a large share of the worker's time, because each document simply takes the pages back again. Memory should still stay flat across long runs, but small documents should not pay for a full trim every time.

Today `answer` clears the engine and the shown UI, then calls `malloc_trim(0)` unconditionally. It then reads the full process counters to report `rss` from `workingSet`. `malloc_trim` walks the whole heap and returns every free page, and the next document faults those pages straight back in. For small documents that is pure overhead. Reading the whole process status file on every reply is also more work than the one figure needs. I'll add a cheap `residentBytes()` beside `readProcessCounters`. It reads the resident page count from /proc/self/statm and multiplies it by the page size. In `answer`, the trim and the measurement move into one private helper that returns the resident size, which `answer` reports in KiB as before.

The helper remembers the resident size after its last trim in a member. It trims again only once the worker has grown more than 8 MiB past that, so the size stays bounded without trimming on every document. On the first document the remembered size is still zero, so it always trims. If statm can't be read, the size falls back to zero, and after a trim the remembered value falls back to the earlier reading. The class comment needs updating to say that trimming now depends on growth. A test should check that `residentBytes()` returns a value and that it agrees with `workingSet` to within a few MiB.